Player names and other header texts from files written in GBK (keyword files, PGN, XQN) come out garbled whenever the interface language isn't Simplified Chinese. Opening the game info dialog and pressing OK re-encodes those untouched fields and corrupts them. The header should display as the same Chinese in every language, and any field the user leaves alone should keep its exact bytes.

Right now HeaderFieldString takes a bare char array and decodes it with CodePageForLanguage(currentLanguage). StoreHeaderField encodes whatever the user typed with EncodeLanguageText in that same language. The array alone can't tell us where the text came from, so a GBK name read under English gets decoded as Windows-1252. OnOK then writes the mangled string back. The header is going to carry a gbkTexts flag, set by the reader, and HeaderCodePage picks GBK when it is set. Because of that, both functions need the whole GameHeader plus a member pointer (HeaderText) in place of the array.

Even with the right code page, a round trip can still lose bytes. A sequence like FF FF decodes to replacement characters. So StoreHeaderField first compares the typed text with what the field currently shows, and when they match it returns false and leaves the bytes alone. A changed field is encoded in the header's code page and still cut on a character boundary, returning true when the cut happens. The dialog call sites have to pass *header and the field pointer. The test should cover every language with gbkTexts set. It should check that the untouched name and the undecodable site keep their bytes, and that a newly typed name is stored as GBK.